When a save is killed partway, its temporary file next to the target lingers. The next save only clears such leftovers once they are older than StaleTemporaryAge, so for a long while they pile up beside the user's file. A younger file may belong to another instance still writing, so deleting it blindly is wrong. What is wanted is for the next save to clear a leftover as soon as it is clear that no running save still owns it, while never touching one that is in use.

Today RemoveStaleTemporaries walks the target's folder, matches this file's temporary-name pattern, and unlinks a regular file only when OlderThan says it is older than StaleTemporaryAge. Age is the only signal it has for "nobody is writing this". That is why a killed save's file survives so long: the cleanup cannot tell a dead writer from a live one.

I want a signal that reflects whether the writer is alive. An advisory flock fits. CreateTemporary takes LOCK_EX | LOCK_NB on the new fd right after the O_EXCL open, and holds it until that fd is closed. The kernel drops the lock when the process dies. Cleanup then opens the candidate with openat (O_RDONLY, O_NOFOLLOW, O_CLOEXEC) and tries a non-blocking exclusive lock. If the lock succeeds, no save holds the file and it can go. If the open fails, the file stays. Files older than StaleTemporaryAge still count as abandoned. That keeps the old rule as a fallback, probably for filesystems where flock does not work or for processes that are stuck rather than dead. There is a small gap between the create and the flock in which a live file is unlocked. A one-second grace covers it: anything not older than one second is never probed. The result of the flock in CreateTemporary is ignored on purpose. If it fails, the age rule and the grace still apply.

The header comment describing the cleanup needs updating. In the tests, the mixed-leftovers case should hold an flock on one young file and show that file is kept, while another young, unlocked one is removed. The killed-save test can age its leftover to two seconds, not past StaleTemporaryAge, and expect it gone.